A low-voltage circuit breaker's rated current is currently listed among the element's own checked values, with 0 allowed for a breaker not yet rated. That rating belongs to the breaker database. Loading already checks it against that database. Validating it again here is redundant and can refuse values that loading would have handled.

Right now `OwnValues` for `kKindLVCB` returns the disconnect time. If the breaker has an adjust object, it also returns `adjust->m_infoBase.m_dRatedValue` checked against `kLVCBRatedCurrent`, with `kNotRatedYet` letting 0 through. That treats the rating as the element's own input. In fact a breaker's, relay's or contactor's type, rating and dial settings are picked from the breaker database, and a new breaker is rated by the automatic selection. Loading looks each value up in the database again and replaces what it lacks, with a notice naming the element. So the range check here duplicates that work, and it may reject values such as 1e308 A that loading is meant to replace. I'll keep only the disconnect time for this kind.

Alongside this, I'll replace `kNotRatedYet` with a constant that describes the value as coming from the breaker database. I'll also drop the test case that set `GetAdjust()->m_infoBase.m_dRatedValue` and expected range errors. The disconnect-time case stays. The tests should pin down that an LVCB reports only its disconnect time. Whether `kLVCBRatedCurrent` is still used elsewhere needs a look.